The main window tests are written against a plain Qt text widget. They build selections with text cursors, read and write text through the widget's plain-text calls, and send keys straight to the widget. The main window's editor now sits behind the project's own editor interface, so these tests no longer fit how the window exposes its editor. The tests should drive the editor only through that interface: setting and reading text, selecting, and reaching the underlying widget and viewport for real input. That way they keep checking the same behaviour whatever editing component is behind it.

Today the file's `select` helper takes a `QPlainTextEdit&`. It builds a `QTextCursor`, sets the anchor, moves to the position with `KeepAnchor`, and pushes the cursor back. The tests seed content with `setPlainText` and check it with `toPlainText`. Keystrokes go to `&f.editor()`, and the empty-editor click goes to `f.editor().viewport()`. All of that assumes `editor()` hands back a `QPlainTextEdit` subclass. The fixture elsewhere now returns a `TextEditor&` in place of `ProblemEditor&`, so these calls stop fitting, and the tests have to speak the interface instead.

For selection, `TextEditor::select` takes a start and a length rather than an anchor and a position. The template insertion test calls `select(7, -3)` for a backwards selection, so a negative length seems to mean the anchor sits after the caret. I can keep the helper's anchor/position signature, so its callers and the line-indicator data rows need no edits, and pass `position - anchor` as the length. That keeps backward selections backward, which matters for the line indicator when the anchor is past the caret. An equal anchor and position gives a length of zero, which should be a bare caret.

Real input still has to reach a real widget. `QTest::keyClick` and `keyClicks` go to `&f.editor().widget()`. For the mouse click I use a `viewportOf` helper rather than reaching into a Qt-specific `viewport()` on the interface. It probably comes from the test support editor header, and I should confirm it is available to this file. The line indicator checks ("1 of 1", "3 of 3", "2 of 3", "1 of 3") are unchanged. They now show that typing through the widget still reaches the window's indicator.

The non-breaking space case needs more than a rename. `toPlainText` turned U+00A0 into an ordinary space, so when copying did not remove the text, the old check expected "a b\nc d". That only reflected the widget's conversion. `text()` should return the stored characters, so the expectation becomes "a", the non-breaking space, then "b\nc d", matching what was put in. The clipboard check already expects the non-breaking space, and it stays as it is. With this change the editor content and the clipboard agree. That is the stronger property, and the test should hold it.

The other content checks in cut/copy/paste, undo and printing switch from `setPlainText` to `setText` and from `toPlainText` to `text()`, with their expected strings unchanged. The undo test still expects that seeding text with `setText` leaves nothing to undo, and that one undo after typing restores "kept". Whether `setText` keeps a clean undo history is decided by the implementation, so this test is where a regression would show. The same move is happening in the object browser, template insertion and solving tests. The object browser now also receives an editor factory, `editorFactory()`, next to the editor.

What the tests should pin down: selections made through the interface, forward and backward, give the same line-indicator text as before. Keyboard and mouse input delivered to the widget still update the indicator. Copy and cut keep the non-breaking space on the clipboard, and copy also keeps it in the editor. Cut and paste edit exactly the selected range, and the pasted data carries no HTML. Undo availability follows typing and undoing. Print with and without a selection still works. Dialog expectations stay empty where they were empty before.